When I drag the input trim, output trim or dry/wet mix knob, a small bubble shows the knob's value. The knobs sit in the editor's top-left corner. At the smallest window sizes, the bubble is drawn partly outside the plugin window and gets clipped, so the value cannot be read while adjusting it. The bubble should stay fully inside the window at every size the editor allows, for every value in each knob's range, and it should still be visible and not collapsed.

Right now the framework's slider popup display places the bubble beside the slider, on whichever side has the most room. It does this without looking at the edges of the editor. The trims and the mix are in the top-left corner, so once the window shrinks toward its minimum, the chosen position can land partly off the left or top edge. The editor does nothing afterwards to correct it.

I could try to influence where the bubble goes through the slider or the look-and-feel. But the position logic belongs to the framework, and reworking it would be fragile. The simpler option is to catch the bubble after it has been placed. The bubble is a child of the editor, so the editor is told through childBoundsChanged whenever the bubble's bounds change. There I can test whether the child is a juce::BubbleComponent and, if so, call constrainedWithin on the editor's local bounds to move it back inside. This moves the bubble without resizing it, as long as it fits. Any other child passes through unaffected. I should probably check that setting the bounds from inside the callback does not loop. It shouldn't, because a second call finds the bounds already inside and leaves them where they are.

The test drags each of the three knobs at widths 249, 300, 549 and 999, with the heights from EditorLayout::sizeForRatio. At each width it sets the value to the minimum, the maximum and the midpoint, since those give the widest and narrowest texts. It then checks that the bubble's bounds in its parent lie within the editor and that the bubble is not empty.